The lattice-plane sheet accepts any Miller indices that are not all zero. It will take values such as 5000, which a saved document cannot keep. The OK button should refuse indices outside the range a document stores, as other sheets already do with out-of-range values.

Right now the sheet's update routine computes `s` from the indices, fills in the d-spacing label, and enables OK only when `s > 0.0f`. That check catches the all-zero case and nothing else. A typed index like 5000 passes, gets applied, and produces a plane the document cannot store. The Plot Range window already refuses values beyond what a document keeps. I want the same rule here, taken from the shared limits header and not from numbers hard-coded in this dialog. I'll include `StoredLimits.h` and check each of the three `record_.hkl` entries against `stored::kMillerIndex.low` and `.high`, inclusive at both ends, keeping the nonzero condition. I still need to check that this limit entry exists and matches what serialization writes.

The test in the unchanged-sheets suite should open the lattice-plane sheet and type 5000 into the first field; OK has to be disabled. It should then type -1000 and expect OK enabled again, which shows that a negative index inside the range is still accepted. The comment above that test should widen to cover every field, not just Plot Range.